The marking session always shows its messages in one fixed language. Dialogs, errors, questions, progress captions and status notes all come from built-in message constants, and the host only gets the raw text. Users running the application in another language therefore see some texts untranslated. The host should be able to supply a localized version of every message the session shows. Any technical detail appended to a message, such as the error text from a failed write or store refusal, should stay as it is.

In the marking session, every message sent to the host is built straight from a constant: `std::string(kLabelNotSetUp)`, `std::string(kNoCurrentRecord)`, or `WithDetail(kWorkingCopyWriteFailed, *error)` and `WithDetail(kRecordNotChanged, ...)`. This covers `OnMark`, `ApplyToRecords`, `ApplyToRecord`, `CheckCurrentRecordInList`, `CommitRecord` and `ShowStoreRefusal`. Nothing between the constant and `ShowMessage` or `ReportError` can substitute a localized version, so the session is tied to one language.

I want the host to own translation, since it already owns message display and knows the user's language. Every call site will pass the constant through `m_host.Translate(...)` before showing it. I considered translating inside `ShowMessage` and `ReportError` themselves. That breaks for `WithDetail`, though, because there the constant is joined to a file path or a store error message, and those must not be looked up as translation keys. Translating only the constant part before `WithDetail` joins it gives the right result. It also keeps the lookup explicit at each site, which matters for strings that are concatenated, like the marked-count note.

The same rewrite must reach every message the session shows, across the whole class. That includes the save question and save failure messages, the resume question, the open-progress caption and read failure, working-copy creation failure, find progress and its status notes, the save-marked messages, and the status line format passed to `FormatStatusLine`. `FormatStatusLine` then needs to accept a translated format argument. Whatever implements the host interface needs a `Translate` method, probably one that returns its input unchanged by default. Test hosts and mocks will need it too. I still need to check the other implementations.

Tests should use a fake host whose `Translate` visibly transforms its input. For example, with an unset label field, `OnMark` should show the transformed `kLabelNotSetUp`. A write failure should show the transformed prefix followed by the raw, untransformed error detail. A store refusal with no `LastError` should still show the translated message with an empty detail. The rollback behaviour on a failed write must stay the same: the marked count is restored, the store is reopened, and the record is re-rendered.